The expression parser and the value nodes (arithmetic, string, subquery, system, CAST and CASE, date functions) are coming into the core, and their failure checks need codes of their own. The shared register of project-specific error codes has no entries for them. Its "next free" counters are also stale: codes above those counters are already in use. Each new check should get a unique, documented code, and the register should state a rule for picking numbers that stays true as codes are added. Without this, new checks risk reusing a number, and a reported code stops pointing to one site.

The header comment registers every error code this project adds beyond the design's own, and promises that each code is used at exactly one site or for one kind of check. It tells contributors to take the "next free" number of a range: 10606 for storage, 20400 for execution and 30600 for internal. That instruction is already wrong. The list itself holds 20410, 20411, 20430, 30660 and 30661, all at or above those counters. Someone following the counter literally could take 20400 or 30600 while other ranges have moved on, and nothing here keeps the counters in step with the entries.

I'm adding the expression parser and the arithmetic and system node parts, and they raise a fair number of new coded checks. On the arithmetic side there are domain errors: ACOS and ASIN outside -1 .. 1, LOG not above 0, SQRT below 0. There are non-finite results for POWER, EXP, ATAN, COS, SIN and two-argument ROUND. There are CEIL, FLOOR and one-argument ROUND results outside the 32-bit integer range, and a subquery node missing its SELECT. The parser has its own structural failures: missing operands, malformed COALESCE and CAST, nesting too deep, SUBSTRING without a length, an unclosed subquery, and a subquery or UPDATE value parsed without the SQL engine's factory or a query context. LASTAUTOINC can run without the components' table hook. Each of these gets its own code so that a reported number points to one place.

I could just bump the counters, but they would drift again the next time someone forgets. So I'm replacing them with a rule: take any number at or above the design's range start (10600, 20400, 30600) that the register doesn't list yet, and add it here in the same change. The list then becomes the only source of truth. I'm putting the new blocks at 20470 and 30690 to leave gaps above the existing entries. The parser block runs from 30690 through 30703, crossing 30700, which is fine under the new rule. The sorted order stays intact: 20470–20482 come after 20430, and 30690–30703 after 30661.

Before settling the numbers I still need to grep the source for any raise site that already uses a code in 20470–20482 or 30690–30703 without being registered. The register only helps if it is complete. The header of the expressions file now points readers to the parser file for its codes, and to the node parts for theirs. Those files should describe the same codes, so I'll check that their text matches these entries.

Tests should pin down that each check raises its number. ACOS(2) should give 20470, SQRT(-1) 20473, and LOG(0) 20472. CEIL of a value beyond the 32-bit range should give 20476. An over-deep nested expression should give 30693, and a subquery parsed with no factory installed should give 30694. LASTAUTOINC with no table opener installed should give 30702. A source scan asserting that no code appears at two raise sites would also be worth having.